The main window does not reliably come back where it was closed. Closing stores its place and size, and the next start restores them, but the restored window can land a few pixels off: roughly the width of the window manager's frame. Where that happens, the window likely drifts further with every restart. A window closed at a given place and size should reopen exactly there. A window whose stored place is off the screens, or which has nothing stored, should still end up visible and sensibly sized, and a maximised window should stay maximised.

StoreWindowPlacement now mixes two coordinate systems. It takes the client area from geometry(), or normalGeometry() when maximised, then subtracts the offset between geometry().topLeft() and pos() to get the frame's top left. It keeps the client size. RestoreWindowPlacement hands that back through resize() and move(), on the idea that move() takes the frame position. That only holds if the frame offset is the same when the window is restored as when it was stored. At restore time the window is probably not yet shown, so Qt probably has no frame margins for it and treats the moved point as the client position. The frame offset then gets lost once per round trip. Under other window managers or platforms the offset may be reported differently again.

I won't try to predict the frame. I'll store the client rectangle as geometry() reports it and restore it with a single setGeometry(frame). Client geometry is what Qt can report and set without knowing the decoration. The manager places its frame around it. Keeping the pos()-based arithmetic and trying to correct it after show would depend on when the manager reports margins, and that is fragile. The header comment on TWindowPlacement::Frame has to change to say it holds the normal client area. The field name stays, so other users need no change.

The off-screen and no-stored-place paths still centre or clamp the rectangle against the available geometry before it is applied. Maximised windows still store normalGeometry() and get WindowMaximized set afterwards. An empty rectangle is still not written. Settings already stored under the old meaning will be read as client geometry, so one restart may be off by the frame once. I accept that.

The tests have to speak the same language. The round-trip test should capture geometry().topLeft() and expect the next start to match it exactly, along with size() and the non-maximised state. The on-screen checks for the off-screen and default cases should compare geometry() against the available area. Since a frame the manager adds can push the client rectangle slightly, they should allow a margin of 10 pixels on each side rather than require strict containment.